In the batch-to-insurer form, the rule that only the "NEW" batch type takes typing in the lucky-number quantity field ("Qtde. Núm. Sorte") does not reliably hold. Other enabling passes, such as loading a record or changing the form's mode, can turn the field back on for other types. The field should be editable only for "NEW", and stay that way whatever else re-enables the window's controls.

Today aplicarTipoLoteEnvio marks the quantity item with SetDesactiveEnabled(!isNew) and calls setEnabled(isNew) on EditQuantidade directly. afterFillForm has to call it again because filling a record enables every control it fills. That is the weakness: any later pass that enables controls undoes the direct setEnabled, and the code depends on remembering to re-apply the rule at each such point. The account form and the subscription card edits follow the same pattern, and I am moving them all to the same approach. Each form overrides afterEnabledControls, calls the base first, and then uses enableByRule, so the rule runs whenever the base enables controls.

Here, aplicarTipoLoteEnvio still clears the quantity for any code other than "NEW". It then calls afterEnabledControls, which enables EditQuantidade only when m_tipoLoteEnvio equals "NEW". I still need to check that m_tipoLoteEnvio is set before that call. A cleared type (an empty string) is not "NEW", so the field gets cleared and disabled. A test should load a non-NEW batch, switch the form's mode, and confirm the quantity field stays disabled, while a NEW batch keeps it editable.